Reading to the end and ProbCut only work with the "狐" evaluator: its data is what orders the upper plies and supplies the ProbCut table. Any evaluator that can order exact reads, or has a ProbCut table beside its data, should be usable the same way, without special cases for "狐".

Today SearchSetup::orderer is a PatternEvaluator pointer, and orderReadsWith takes orderer.pattern(). probCutFor reaches into patternData() for its folder. prepareComputerMove uses isPattern() to decide whether a read to the end needs the program's "狐" evaluator as orderer. Everything that asks "is this the pattern evaluator" really means "can it order exact reads" or "where is its ProbCut table". So I make the orderer a general Evaluator and give it ordersExactReads() and probCutFolder(). The ordering reads are then templated and dispatched through visit, rather than kept pinned to PatternEvaluator. A failed evaluator still yields no orderer and no ProbCut. A "狸" side still borrows "狐" when depth >= empties.

With isPattern() no longer the question the driver asks, the test of prepareComputerMove should check the evaluator's concrete type with holds<PatternEvaluator>(). That test must still show three things: the default routine isn't "狐", choosing "狐" gives a pattern evaluator, and a damaged routine index (77) falls back to a non-pattern one.